The same UTF-8 decoding now exists twice. The argument display code has its own decoder to decide which bytes it may print. The table reading code has a separate `utf8Length` to check text. The two bodies are nearly the same, so a fix to one can easily miss the other. I want one shared decoder that both places use. Argument display must behave exactly as it does today: control characters (C0, DEL, C1), broken or overlong sequences and surrogates are escaped, and everything else is printed as is.

Today `printableLength` decodes a sequence itself and also judges whether it is printable. It accepts 0x20 to 0x7e directly. It rejects any other byte below 0x80 by falling into the final else. For multi-byte leads it checks the continuation bytes and rejects overlong forms, points above 0x10ffff, surrogates, and any point below 0xa0. The table reading file has a `utf8Length` with the same validity rules, except that it returns 1 for every byte below 0x80 and has no notion of printability. Validity belongs to UTF-8 itself and printability belongs to display, so I will move `utf8Length` out of the anonymous namespace into `tessaly` as the single decoder. `printableLength` then only adds the display rules on top of it. The table file drops its copy and probably needs a shared declaration in a header, which I still need to check.

Keeping a single decoder with a "printable" flag would mix the two concerns. Instead, `printableLength` applies its own filters and then delegates. For a lead below 0x80 it must decide first, because `utf8Length` would accept C0 and DEL. The C1 range U+0080 to U+009F encodes only as 0xc2 followed by 0x80 to 0x9f. Since every 3- and 4-byte point is at least 0x800, a check of the second byte after a 0xc2 lead replaces the old `point < 0xa0` test. That check needs `text.size() > 1`. A lone 0xc2 falls through to `utf8Length`, which rejects it on length. A 0xc2 followed by a byte below 0x80 also returns 0, which is correct for a broken sequence.

Tests should pin down the following. C1 characters are escaped, and U+00A0 is printed. DEL and C0 are escaped. Truncated, overlong and surrogate sequences are escaped, and 4-byte characters are printed. Table text validation should keep accepting and rejecting the same input as before. While I am in the tests, the CLI report tests build the same result table twice, once inline and once as a local lambda. I will lift that into a file-level `tableOf` helper.